The install test does not follow the layout the other test sources use. Its includes are mixed: the gtest and sqlite3 headers sit at the end of the Qt block instead of in their own leading group. A few assertions also run onto single over-long lines that are hard to read and review. Bring this file into the same formatting as the rest of the test suite so that formatting checks and side-by-side reading stay consistent. What the test checks and how it behaves must not change.

The test installs into a staging folder and checks the run directory, the launcher, the desktop entry and, for a prefix under /opt, the relative links into /usr/local. Its includes are one alphabetical run: the Qt headers, then `<gtest/gtest.h>` and `<sqlite3.h>` trailing after `QTemporaryDir`. The other test sources in this set open with gtest in its own group, a blank line, and then the Qt headers, with library and project headers in later groups. This file is the odd one out, probably because it was written before that grouping was settled.

I move gtest and sqlite3 into a leading group of their own, separated from the Qt block by a blank line, and leave the Qt headers in their current order. The other part is wrapping. In `ExpectRunDirectoryIn` the size comparison that skips `tessaly` goes onto its own line under the `if`. In the /opt test, the `ExpectLauncherReaches` call and the `EXPECT_EQ` on canonical file paths get their second argument on a continuation line aligned with the first. I keep the one-line `if` without braces, because the other files format short guarded statements the same way, and I do not restructure anything beyond the formatting.

The edge case I watch for is the moved `EXPECT_EQ`. It still binds to the `if` as its single statement, and the streamed `relative.toStdString()` message stays attached to it, so the skip for the run directory's `tessaly` still applies only to that comparison. `++files` stays outside the `if`. No test needs to be written for this. The existing install tests should pass exactly as before, and a format check run over the file should report nothing. The project's other test files probably need the same treatment, and I should look at whether any of them still break the include grouping.